The fuzz harnesses set their limits through process environment variables in an initialize hook, and they poke a private reader field for the header limit. This global state leaks across harnesses and hides what configuration each rig actually uses. The rigs should pass their limits explicitly.

Right now the reader/router fuzz rig sets `TOKENBRIDGE_MAX_MESSAGE` to "1000" with `setenv` in `LLVMFuzzerInitialize`. It builds the reader and router with the old constructor signatures. After construction it writes `reader._max_header = max_header` straight into a member. The ws task harness does the same kind of thing with `TOKENBRIDGE_MODULE`. Since the reader, router and `ws_task_t` can take a settings object, the rig should build one itself. I'll call `settings.set` for `setting_id::max_message` and `setting_id::max_header` and hand the result to both the reader and the router constructors. Then the environment hook, the `<cstdlib>` include and the private-field write can go.

A small factory function gives each member initializer its own copy. That keeps the rig free of ordering concerns between `reader` and `router` in the initializer list. I'm ignoring the error string here. The values are fixed and valid, though a `FUZZ_CHECK` like the ws harness uses would be stricter. A quick check should confirm that inputs over the message and header limits are still rejected exactly as before.